The write, lock and journal tests still drive the library through its old surface. They set a public file-name field before calling Open(), they read the image count, coordinates and data stream as raw members, and they find the journal and new-pair files through separate free path helpers in headers that are being retired. The library now takes the path when it is opened, exposes its state through accessors, and derives every companion file from the library's data path. These tests need to follow that interface and keep checking exactly the same bytes, leftovers and errors as before.

Today every test builds a TJOV, assigns jov.FileName, and then calls jov.Open() with no argument. It checks jov.ImageCount, jov.px, jov.py and jov.IndexEntries as plain members and reaches into jov.DataStream to TryLock and Unlock it. Companion files are named through JournalPathOf, NewPairPathOf and SwitchPathOf from jovjournal.h and jovnewpair.h, and JournalIsHot takes the bare data path. None of that matches the library any more. Open now takes the path, the state is read through accessor calls, and the paths of the journal, the switch record and the new pair all come from one TLibraryPaths value built with TLibraryPaths::Of(dataPath). So this file, like the shared crash-loop support and the kill test, has to move to the new names and to the pairswitch.h and transaction.h headers.

The port is mostly mechanical, but a few spots need care. In TheJournalKeptBetweenChangesGoesWithTheLibrary the old code switched libraries by reassigning FileName and calling Open() again. Now the call is simply jov.Open(b). The point of that case still has to hold: opening another library gets rid of the first library's journal, just as Close() does. In the replaced-library test the reopen after Close() has to pass path again, because nothing remembers it any more. The two WriteLock cases that expect Open to throw, ELibraryBusy with a hot journal and ERecoveryFailed on read-only media, now throw out of Open(path) itself. The read-only case must still check that the error message names the journal file, which is now TLibraryPaths::Of(path).Journal().

One subtle shift is the new-pair index file. Before, its name came from NewPairPathOf(index), using the index file's own path. Now it comes from the data path as NewFile(TLibFile::Index). I should write the leftover files under exactly the names the library will look for, or else the AnOpeningClearsLeftoversThatNoWriterHolds case would pass without the library ever touching them. The bytes written stay the same: 5000 'n' bytes for the data file, 60 for the index, 100 zero bytes for an idle journal, and the "JOVJRNL1 under way" text for a hot one.

I could add thin compatibility wrappers so the tests keep their old shape. I would rather not. These tests are meant to exercise the interface callers actually use, and shims would hide whether that interface behaves. Building TLibraryPaths::Of(path) at each use is a bit wordy. A local variable would shorten it, but writing it inline keeps each expectation readable on its own, and it matches how the support helpers do it.

Beyond this file, the shared helpers ExpectDescribesFiles, RunOnce and RemoveLeftovers move in step. RemoveLeftovers now names the switch record's new file as SwitchDraft(). In the range-edit tests DeleteRange and ClearRange apparently no longer return a success flag, so their lambdas return true after the call. I should still check that the range tests' progress-callback check keeps its meaning under the new operation interface.

What the tests must pin down stays the same as before. The writers leave the documented data and index bytes. The journal is not hot afterwards, and a fresh open describes the same files. The last record reads back with the px and py that were written. A second writer is refused with ELibraryBusy while the first holds the lock and succeeds once it is released. Leftovers survive only while a writer holds the lock. No expected value should change in this port. Only the way each one is reached changes.